Every time a panel relists its folder, it copies the name of every regular file just to hand them to the folder watcher. For a big folder the watcher then ignores them all, and such folders are relisted often, so this is wasted work. The watched result should stay exactly the same.

Today watchLocation walks m_state.entries() and copies each regular file's name into a fresh vector before calling m_folderWatcher->watch. The watcher only uses those names when there are at most mostWatchedFiles of them. A large folder therefore pays for a full string copy on every relisting and gets nothing back. I'd rather have FolderWatcher::watch take the FileEntry list itself, count the regular files with count_if, and build names only under the limit. Keeping the filtering in the controller and just counting there would still leave the copy for small folders, and it would split the "which entries count" rule across two places. FolderWatcher's header now needs FileEntry.h and its implementation needs <algorithm>.

The archive case collapses into passing an empty path. The watcher already treats an empty path as "watch nothing" and never looks at the entries then. A test should pin down three things. A small folder watches the folder and its regular files, but not its subfolders or other kinds. A folder over the limit watches only the folder itself. An archive location watches nothing.